On the two-thread path, the reading thread parses every line, and the writing thread only decides and renders what it is handed. When the writing thread keeps up and has no batch waiting, it sits idle until the reader finishes parsing the next batch, so parsing throughput caps the whole run. I want the writing thread to share the parsing work whenever it would otherwise be waiting. Output and logged messages must stay exactly as they are now: the same order relative to each line's event, and the same debug-level handling.

Right now `ParseStage` owns a `Logger` and a `LogConverter` set up with `parseLike(decider)`. For each line, `addLine` copies the line into the batch's `text` and calls `parseLineInto` into `results[i]`. It records in the item the `entriesEnd` of the entries logged so far. `takeParsed` on the writing thread replays those entries and calls `sink_.decide(batch.results[i])`. The writing thread therefore only ever waits on `ring.takeFull()` while the reader parses. If deciding is cheaper than parsing, the writer is idle most of the time.

Splitting work per line across threads would be too fine-grained. I will decide per batch instead: when `room` starts a fresh batch, it marks it `parsed` only if the ring already has batches waiting (a new `waiting()` on the ring, reading `full_.size()` under the lock). If nothing is waiting, the writer would block on this very batch anyway, so it is better for the writer to parse the lines itself. The check is only a heuristic. A stale answer costs some speed but not correctness, because either thread produces the same parse. For the writer to find each line, the item needs its `offset` and `length` in `text`. The text is reserved while the batch is empty, so these stay valid. Overlong items get zeros, and `isContainerRecordHead` still runs on the reader for them.

Both threads now need the same parser setup, so I will pull the `unplaced_`/`Logger`/`LogConverter` trio out into a `LineParser` class. Its constructor copies the debug mode and calls `parseFor(decider)`, and it exposes `holdEntries` and `converter()`. `ParseStage` holds one of these. The runner builds a second one on its own thread, pointed at a `held_` vector. For an unparsed batch, `takeParsed` clears `held_`, parses into a reused `parsed_`, logs what was held, and then decides. That keeps each line's entries ahead of its event, just as `entriesEnd` does for pre-parsed batches. Replayed entries that carry a `limit` go through `converter_.logLimited` rather than the plain logger, so limited messages keep their limiting.

There are some edge cases to handle. `ParsedLines::clear` must reset `parsed`, because batches are recycled. `results` only grows for parsed batches, and the writer never indexes it otherwise. Entries logged on the reader during an unparsed batch still land in `batch.entries` and replay by `entriesEnd` before that line's own parse entries. The trailing entries after the last item still flush. `end` and the hand-off in `room` switch to `parser_.holdEntries(&unplaced_)`.

A test should run inputs on the two-thread path and compare the output and the full log sequence against the single-thread path. It should force both the parsed and the unparsed case, for example with a slow sink and a fast one. It should also cover overlong lines mixed in, DEBUG entries with debug mode on and off, and limited messages that repeat across both kinds of batch.